The fuzz target that feeds arbitrary field texts through composing, parsing and day counting only checks the phases and the day-of-life sign. The month's critical days, a span's per-day values and the compatibility of two birth dates are never exercised with arbitrary input. The JSON output now reports critical days too, so a wrong or out-of-range day there would reach users unnoticed. The fuzzer should also hold these results to their invariants: each against the others, against the value table, and for compatibility, against swapping the two people.

Today the fuzz entry point splits the input into fields, parses them, and, when a month is counted, checks that the three phases equal DayNumber modulo 23, 28 and 33. It then picks a "today" whose year is derived from the input size across the whole 32-bit range, and checks the sign of CountDayOfLife against the birth year. None of the newer core pieces are touched: critical_days, day_span and compatibility. These are exactly the places where an off-by-one in a month's length or a sign slip at a zero crossing would go unnoticed. The chart JSON now carries a critical_days object built from CriticalDaysOf with the same phases and DaysInMonth, so that code reaches output directly.

For a counted month I want a helper, kept in an anonymous namespace, that takes the birth date and the CalcState. It builds CriticalDaysOf from the three phases and DaysInMonth. Each cycle's list must be sorted. Its length must be between one and three, because a cycle crosses zero twice per period, 11.5 to 16.5 days apart, and a month is too short for more. Every day in the list must lie within 1 to DaysInMonth. The doubled and triple lists I check by counting each day of the month: doubled holds exactly the days on which two cycles have a critical day, and triple exactly the days on which all three do. Because each cycle's list is checked as sorted first, I can look its days up with std::binary_search.

For the span I call SpanDaysOf from the first of the counted month over DaysInMonth days. Each cycle's value row must equal ValueRowOf for that phase, period and length. Rather than write the periods out again, I index an array of the three periods kept next to the existing period constants. The span's own critical days for physical and triple must match the list just computed. This ties the span, the value table and the critical-day code to one another rather than to hand-written expectations, which a fuzzer cannot supply anyway.

Compatibility needs a second date. The cheapest choice is the "today" already built from the input: its day, its month and todayYear become a partner. Then I compute CompatibilityOf in both orders. All four fields must agree between the two orders. Each cycle's score must lie in 0 to 100. The overall score must fall between the lowest and highest cycle score, allowing one point either way for rounding. A strict mean check would be brittle if overall is rounded differently.

Edge cases follow from how the partner is built. Its year can be anywhere in the 32-bit range, and its day can be 31 in a month without one, since the day is 1 plus size modulo 31. CountDayOfLife already receives such dates, but I still need to look at how CompatibilityOf handles them, and whether its day difference can overflow at the extremes. On the month side, DaysInMonth from 28 to 31 is where the one-to-three bound is tight, so February and 31-day months matter most.

Nothing outside this file should need to change for the test itself, except the shared period array in the cycle-values header, and the new includes of algorithm, compatibility.h, critical_days.h, cycle_values.h and day_span.h. A fuzz failure should point at one broken relation. So the checks stay separate calls to bio::fuzz::Check instead of one combined condition, except where fields are naturally compared together.